The game's text does not read on every terminal. Main-menu text is forced to bright white, which nearly vanishes on a light background. The cyan and magenta accents have the same problem. Text should read clearly on dark and light terminals alike. Plain text should use the terminal's own colours. The accent colours should sit on a fixed dark background so their contrast holds whatever the theme. Clearing the window must never leave it flooded with a colour that isn't the terminal's own, including when the game is redrawn after being suspended and resumed.

Today the pty test pins the colour escapes the player receives. The accents are bright cyan and bright magenta with only a foreground set, and the main menu is switched to bright white (`\x1b[0;97m`) after every clear. On a black-on-white terminal, bright white and bright cyan read at a contrast far below the 4.5:1 floor that the new colour test uses, so the menu is close to invisible there. The cause is plain: the game picks foreground colours while assuming a dark background it never sets.

My fix has two parts. The accents keep their hue but carry their own black background (`0;96;40` and `0;95;40`), so their contrast no longer depends on the theme. Plain text stops picking any colour at all and becomes just `\x1b[0m`, the terminal's default foreground on its default background. That is readable by definition on either theme. The other option would be a fixed foreground and background for everything. It would override the player's chosen colours and give them a black slab on a light terminal, so I reject it.

Painting a background creates a new problem. Terminals erase with the current background colour, so if `clearScreen` sends the clear sequence while cyan-on-black is active, the whole window turns black. In `clearScreen` I check whether the current colour paints a background (`ansiColourPaintsBackground`). When it does, I reset the colour, clear, and then re-send the colour so later text keeps its accent. When the current colour is plain, there is nothing to undo, and the clear goes out alone. This keeps the output minimal, and the test pins it exactly. `repaintIfResumed` has the same hazard, so when escapes are on and a colour is set, I reset before the clear there as well, then restore the colour as it already does. On that path I reset whenever any colour is set, not only a painting one. The non-escape path, which writes a newline, stays as it is.

Several edge cases follow from what the current colour is at each clear. After the intro's key pause, the colour is still the intro's cyan, so the player should see a newline, then reset, clear and cyan, before the name prompt. On the first main-menu pass the same reset, clear and cyan sequence appears, followed by the plain escape for the menu. By the second pass the colour is already plain, so only the bare clear appears before the plain escape. The suspend and resume paths should show reset, clear and plain in front of the menu title, both on the first repaint and again after SIGCONT. After the save message, the suspend output should read reset, newline, reset, clear, plain.

In the test file, I replace `kWhite` with `kPlain`, add the background code to `kCyan` and `kMagenta`, and add a comment saying why. The main-menu loop gains a per-pass `cleared` field, because the bytes before the title now differ between passes. Its comment should say that the intro's cyan is taken off for the clear. Any other expectations that quote the old cyan, magenta or white escapes probably need the same update, and I will check for them.

Byte matching cannot show that the text actually reads. For that I am adding a colour test. It feeds the output into a vterm screen model and checks every shown cell's contrast against both a white-on-black and a black-on-white xterm palette, with reverse video swapped in. To support it, the screen model gets a way to list the visible non-blank cells together with their foreground, background and reverse flag.